In the filter builder, setting a condition from the keyboard does not work well. Picking an operator does not move the cursor to the value, and pressing Enter in the value does not accept the condition. Separately, opening the own-list filter while a new record is being typed re-reads the rows and silently drops that input. Both should behave sensibly, and the test should cover them.

In the condition panel of Ttorzsmazsolafm, a condition is only stored through b_elfogad, which calls acceptCondition. Activating an item in lb_muv does nothing to focus, and a return in e_szuro's line edit is not wired to anything. I plan to move focus to e_szuro when an operator is activated. Return on the value should accept the condition, except when the "to" field e_ig is visible and still empty; then it should go to e_ig first, and return there accepts. A return key event in an editable combo box can probably also trigger the default button, so acceptCondition may run twice. Once it has succeeded, the panel is hidden, so I make it return early when p_feltetel is hidden. That stops a second AddCondition call. The existing test helper Condition clicks through the panel, so the test has to drive it by hand. It sends a Key_Return to e_szuro->lineEdit() and checks that column ColFeltetel reads "like '%r%'".

TTorzsfm::ownList opens the builder and applies a filter that re-reads the rows. In insert or edit state, that would throw away the record being typed. I guard on ed.wstate not being "browse" and show "Adatbevitel közben van. Tárolja le, vagy dobja el!", matching the existing wording. The test presses b_insert, triggers aSajatLista, checks the last message, and then cancels so the rest of the test stays clean.